Whether the program is set to start at login is not something the platform bundle can supply on its own. Code that needs it has no separate, swappable part to ask, so it cannot differ per system or be substituted in tests. The platform should carry that startup state as its own dependency.

Today `Platform` is brace-initialized from six references: registry, shell, clock, location, prompter and chooser. Login-start state has no place among them, so it is probably worked out straight from the registry. I am adding a seventh reference for it, always last. Tests can then wrap whatever registry they hold, and `main` can ask for a native implementation. I am not having `Platform` build this state from the registry itself. The native build and the tests need different implementations, and tests that use an alternate registry need the state built over that same registry.

A trailing reference member cannot be left out of aggregate initialization, so every construction site stops compiling until it passes the new argument. In these two dialog tests only the clock or the prompter is replaced. They can take `program.startup` from the shared fixture, which the fixture probably builds over `program.registry`, so it stays in step with the registry they pass. The tests themselves should still pass unchanged: the autostart wait still comes before the window is shown, and ticks inside a failed ticks report still add no further reports.